A reminder is wanted: a reminder notification (from `zerlivan --remind`) should be able to open the program straight on its exercises-program page. It also matters that, while a program routine runs, the exercise screen can report a summary of the routine so far. Today neither is possible.

SettingsWindow has no way for outside code to switch PageControl to the program page, so main can only show the window on whatever page it opens on. I add a small public showProgramPage that sets pageProgram as the current widget. It guards against pageProgram being null, because the page is probably built lazily after the first paint, and then the call simply does nothing. Whether a later page build should still honour the request needs a look.

In btnProgramClick the screen form gets its stages through setRoutine, but it has no way to ask the page for a summary. I give m_screenForm a routineSummary callback that captures pageProgram as a QPointer. It returns std::nullopt if the page has gone, and otherwise summaryOf(start_utc_ms). I set it before runExerciseWindow and clear it to nullptr afterwards, next to setRoutine({}), so a later free exercise never sees stale routine data. Tests should pin down two things: the callback is set only during a routine run, and it yields nullopt once the page is destroyed.